The held evaluation and the streamed evaluation each carry their own copy of the code that loads the input into a stream: a picture set or a list, then checking the outcome. The copies have already drifted apart. One shared path is wanted so they stay consistent.

Today EvaluateStreamed and EvaluateHeld each branch on IsPicSetHeader. They call LoadSet or LoadList, fall back when no outcome comes back, and otherwise run CheckOutcome. Only the streamed copy calls RefuseOverwrittenInputs on the set header and then on stream.SourceFiles(), and passes its outputs to CheckList. The held copy passes no outputs. I want one helper in evaluate_steps next to Configure and CheckStopped. It takes the outputs and forTable and returns false, having written nothing, when the input is better loaded whole. Each caller then falls back in its own way: EvaluateStreamed returns nullopt, and EvaluateHeld goes to EvaluateWholeHeld.

I keep the helper's scope narrow. The bitmap filename and the timing stay with EvaluateStreamed, because only that caller has them. EvaluateHeld passes an empty outputs list. It gains the refusal calls on sets, which with nothing to compare against probably refuse nothing, but that needs a check. Tests should pin down three things: the fallback on a non-streamable input, the refusal when an output names a set member, and that CheckOutcome still raises on a partial load.